When I save the results, the save dialog proposes the window's title as the file name, including the blanks the title keeps around the text's words. The result is a name like " Le vieux .vlk". The proposed name should be the title without its outer blanks. If the title is all blanks, a sensible default name should be proposed instead of a hidden ".vlk".

Right now `_fichierSauvegarderlesrésultats_Action` passes `f.Title() + kExtension` straight to `fw::GetSaveFolderItem`. The title is built from text units and blanks: it begins with a space, and the words carry a trailing one. So the suggested file name starts with a blank and has one before ".vlk". A plain ASCII trim is not enough, because the counting code treats more than spaces as title blanks. `IsTitleBlank` also covers control codes, U+00A0 and U+3000. I'll add a `TrimTitleBlanks` next to it in the title-rule code. It decodes UTF-8 character by character and keeps the byte span from the first non-blank character to the end of the last one. That way it never cuts inside a multibyte sequence.

If nothing is left after trimming, the name would be just the extension, which makes a hidden file. In that case I fall back to `Module1::Sanstitre()`. The later `FinitParVlk` check on the chosen name stays as it is. A test should drop text that starts with a blank, cancel the save dialog, and check that the recorded dialog shows "save: Le vieux.vlk".